Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, some short `if` bodies and one-line function bodies are squeezed onto the same line as their condition or signature, continuation lines are misaligned by a column, and long gtest parameter lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces noisy changes that hide real edits in review. These files should be brought into line with the formatter's output, with behaviour and test coverage left exactly as they are.

In this file the logic is fine, but the layout drifts from what the formatter produces. `InSlots` has its body on the same line as its signature. In `PriorConditionGuaranteedByTarget`, the continuation lines carrying `prior.scoreFrom, prior.scoreTo` and `prior.shotsFrom, prior.shotsTo` sit under the open parenthesis of `RangeWithin` instead of aligning with its first argument. The assignment in `MakeInitialState`, the early return in `ResolveOutgoingPlayer` and the `continue` condition in `CheckSubFormationLegality` are each too long for one line. `ValidateFormationState` counts positions through a chain of `if`/`else if` statements that each keep their increment on the condition's line.

The cause is probably hand-edited code that was never run through the formatter, so any later formatter pass rewrites these spots as well as whatever the author actually meant to change. The aim is a file that comes back from the formatter unchanged. Every edit has to be layout only: break lines at the points the formatter chooses, move statement bodies onto their own lines, and nudge the misaligned continuation lines one column right.

I could rewrite some of these constructs to dodge the line breaks, for example by adding a local reference for `static_cast<std::size_t>(number)`, replacing the position `if` chain with a lookup, or adding braces. That would change the code's shape, not just its layout, and it mixes a refactor into what should be a mechanical change that reviewers can skim. So I keep every token and only move whitespace and newlines. The unbraced `else if` chain stays unbraced, with each `++df`, `++dm`, `++mf`, `++am`, `++fw` on its own indented line. The same applies to `FormationCounts::Count` in the sheet checker, where the `std::strcmp` chain gets the same treatment, and to the long `ReadRosterFile` call and the `takerListed` update in `RunSingleSheetChecker`.

The test files need the same pass. The `INSTANTIATE_TEST_SUITE_P` calls for the tactic, player-position and opponent-position word tests, and the trim and verify-position tables, are wrapped by hand. They should take the formatter's argument layout without any case being added, dropped or reordered. The same goes for the lambdas passed to `FailureOf` in the name-verification test and the long expected-message expression in the position test. Other files in the project may need the same treatment. I will run the formatter over the tree and check each result rather than assume only these files drift.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that the parameter tables still hold the same cases in the same order, so a check on the number of instantiated cases should show nothing lost in the reflow. The lasting safeguard is that running the formatter over these files afterwards yields no changes.